When a message contains HTML or RTF, the rich text view can treat it as formatting instead of text. Tags may make words bold, pull in images, or turn ordinary words into a link that points somewhere else. A message should always appear exactly as the characters it contains. Markup should be visible as typed and never clickable behind other words. The text read back from the view should also match what was put in, including line breaks.

The view gets content through SetText and AppendLines, and reads it back through Text and toPlainText. My guess is that somewhere on that path a Qt call decides for itself whether a string "might be rich text", as QTextEdit::setText and append do. That would explain how a line starting with a tag ends up as bold runs, anchors or image formats in the document. It could also let an anchor whose visible word is "klik" reach OnUrlClick with a URL the user never saw. I still need to trace the exact calls, and any other way text enters the view should be checked the same way.

The fix I want is to insert content only as plain text, by cursor insertion or setPlainText, and never as HTML. After that, the view's own address marking should be the only thing that adds anchors. Setting the format to Qt::PlainText would be another option, but inserting plain text directly makes the intent explicit and removes any guessing. Text has to round-trip the original string, "\r\n" included, while toPlainText shows the break as "\n" because the document splits on block boundaries.

The test should feed an HTML line through SetText and an RTF line through AppendLines. It then checks three things: the Text round-trip, the plain-text form, and that every fragment in every block has no anchor, no weight above QFont::Normal and no image format. Finally it clicks on "klik" and expects no URL callback at all. That covers both visible dressing-up and a hidden link behind a word.